clang-tidy reports bugprone-easily-swappable-parameters on the thin wrappers in the NumPy C-API helper class `Api`, such as `new_from_descr`. Their parameter lists mirror NumPy's own signatures and cannot be reshaped, so these warnings are noise. Static analysis should pass cleanly on this code.

The `Api` class exposes NumPy C-API functions through typed slot lookups. `new_from_descr` takes adjacent parameters of the same type, `dims` and `strides`, and then several more parameters in sequence. Through `set_base_object`, the other wrappers do the same, with their argument lists copied from NumPy's. clang-tidy's bugprone-easily-swappable-parameters check flags these. Changing them would mean inventing strong types or wrapper structs around a C ABI we do not own, and every call site would have to adapt. That costs more than it gains for a one-to-one forwarding layer.

So I will wrap this block in a NOLINTBEGIN/NOLINTEND pair for that specific check only, with a short reason in the comment. That keeps every other diagnostic active. Per-line NOLINT comments on each function would scatter the same justification around, and turning the check off in the config would hide real problems elsewhere. The range should run from the comment above `new_from_descr` to just after the set-base wrapper's closing brace. It should leave out the slot constants that follow. Nothing needs a test. Re-running clang-tidy should show the warning gone, and other checks in this region should still fire.